Templates can't do two things people keep asking for. First, there is only smart trimming or no trimming. We want an engine option that trims the newline after block tags and the blanks before them, Jinja-style. Second, there is no strict mode in which an undefined variable is reported rather than silently rendered as empty. Both settings belong to the engine, and every template it compiles should follow them. Separately, a template that extends or includes others gives no record of those names. Because of that, a cache that reloads a changed file cannot tell that the templates depending on it are stale too.

Right now TemplateImplPrivate holds only smartTrim. compile() tokenizes with either Lexer::SmartTrim or Lexer::NoSmartTrim and hands back whatever the parser produces. The engine pointer is stored, but nothing is read from it at construction. Whatever the parser learns while compiling is lost once parse() returns.

I plan to read trimBlocks and strictVariables from the engine in the constructor and keep them as const members, guarding for a null engine the same way the pointer is already allowed to be null. A small trimMode() helper will choose the lexer mode. TrimBlocks wins when it is set, and otherwise it falls back to the smartTrim choice, so existing callers keep their current behaviour. The flags are copied at construction, not read live from the engine on each compile. The lexer mode and strictness should stay fixed for a template's whole life, and the engine is only held through a QPointer anyway. The parser reaches strictness by qobject_casting its parent back to TemplateImpl, so TemplateImpl needs a public strictVariables() accessor.

For dependencies, compile() takes an out-parameter and fills it from parser.templateDependencies() after a successful parse. setContent() writes that list into templateDependencies only on the success path, right next to where it sets nodeList. Note that setContent() returns early for an empty string, and on an exception it only records the error. In both cases the stored list is not touched, which matches how nodeList is treated today. I'm not sure that is what we want after a failed reload, so I'll look at it again. The extends and include tags still have to call addTemplateDependency, the lexer needs the trim-blocks states, and the engine needs the two settings.

Tests should check the following. With trimBlocks on, the newline after a block tag is removed even when smartTrim is off. With strictVariables on, an undefined variable produces an error. A template that extends and includes reports each name once, in order.